Key searches against an in-memory table always fail today. FindKey and FindRecord with a key condition raise "Key search is not available" no matter what the table looks like. Cursors that seek by key, such as FindKey on an indexed field, need this to work. When a key search genuinely cannot be served, for example because there is no usable index, it should fail with an error that says so.

Right now TORBTableData::FindKey ignores its arguments and raises kErrKeySearchUnavailable. FindRecordByScan raises the same error as soon as key_condition is non-null. So the data-layer test that pins this down only checks that a key is present. It does that by casting the cursor pointer to a TORBScanCondition, and the comment there says the condition is never read. Once key search is real, the condition will be read, so that cast has to go. The test will instead build a proper condition: scEqual over the cursor's current record buffer and its FRecordBufferSize, with index ID -1. The test table has no index, so the expected code becomes kErrKeySearchNoIndex instead of the blanket "unavailable" one.

FindKey will resolve an IndexID of -1 to the cursor's index. It saves the cursor position, then calls FindRecord. On a miss, or on an exception, it restores the saved position. On a hit it sets the current record and clears the first and last flags. FindRecordByScan probably moves into record_search, which is why the test now includes it and scan_condition. The Locate check with no expression should still raise kErrLocateNoExpression.